The serial port only accepts rates from the fixed termios table, so an instrument running at something like 14400 baud cannot be reached or detected. Any rate the device holds should work. The simulator should behave like a real instrument fixed at one rate, so that a search over rates is tested honestly.

The simulator's ReceiveLocked takes every byte the program writes, whatever rate the program set on its side of the line. So a test cannot tell whether the port code really sets an unusual speed. The port code is about to stop using the fixed speed table and go through termios2 for every rate. I want the simulator to read the speed back from the slave side. When slaveKeep_ is open, LineBaud will use the shared LineSpeed helper, which also covers the BOTHER case that a plain cfgetospeed cannot decode. It returns 0 when nothing is running.

A new SimOptions field, instrumentBaud, is 0 by default, so existing tests keep taking every byte. When it is set and the line's rate differs, received bytes are still logged but then dropped before the per-byte timing loop, like noise at the wrong rate. Tests should pin down two things: detection finds a 14400-only instrument after the 19200 attempt fails, and LineBaud reports exactly the rate each Setup asked for.